Several test files each have their own helper that joins lines into CR LF file bytes. The scenario reader and writer tests also each keep their own copies of the example scenario's line numbers. These duplicates can drift apart. There should be one shared way to build such bytes, and the example scenario should define its own line positions once.

Today the example scenario header offers exampleLines plus a joinLines helper that appends "\r\n" to each line. The campaign tests have a near-identical local lines() helper taking an initializer_list of string_views. Each of the reader and writer tests also declares its own constexpr line numbers. The reader has kDescLine, kLoadingLine, kVornGroupLine and kThugLine. The writer has kDescLine, kLoadingLine, kTerrGroupLine, kThugLine and kClerkLine. If the example's lines ever shift, those copies would have to be fixed one by one.

I'll move the joining into a shared support/file_lines.h as fileOf, which these tests will use in place of joinLines. The campaign tests call it with braced lists of literals and std::string constants like kEmptyStart, so I still need to check that those calls resolve to fileOf. In the example header I'll drop joinLines and include file_lines.h. I'll also define all six line constants next to exampleLines, with a comment tying them to it, since their values depend on that content. Then both test files can remove their local copies and use `using namespace testing`. The behaviour must not change: the writer's 603-byte byte-for-byte test and the reader round-trips should pass unchanged.